Several strategy, operation and plan class-definition macros spell out the same ArmClassDef aggregate by hand. Each repeats the literal "description=;purpose=;consequence=;name=" and the fixed trailing nullptr fields. One definition per table class and one shared init text are wanted, so the copies cannot drift apart.

Right now the 2.5D milling strategy macro builds `arm_engine_def_##C` field by field. It gives the class name, the root "milling_type_strategy", `kind`, the init literal "description=;purpose=;consequence=;name=", `kFragments_##C` and `claims`. Then come two nullptrs, `&C::engine_create_for_root` and a final nullptr, and after that it invokes `ARM_ENGINE_CLASS_DEF` with `kBinds_##C`. The turning strategy macro has the same shape with its own `root`. `ARM_OWN_CLASS_DEF` is a third copy, which passes "" for kind. The Freeform and Workplan definitions repeat the init literal too.

I plan to generalize `ARM_OWN_CLASS_DEF` into a shared macro that takes root, kind, init, fragments, claims and binds. I will add a named constant for the method init texts and let `ARM_OWN_CLASS_DEF` forward to the new macro. Giving each strategy header its own helper would still leave duplicates. The field order must stay exactly the same, because a positional slip in an aggregate would still compile. A test should check that the root, kind and init strings are unchanged for one milling strategy and one turning strategy. It should also check that creating a strategy for its root still writes those four texts.